The MPI runner cannot plug into the batch runner today. Once the model is initialised and the algorithm file loaded, it needs to set up other processes to share large evaluation batches, and it may need to end the run right there with its own exit status. Today the only extra a caller can pass in is a plot writer.

RunBatch accepts only a PlotWriterFactory. There is no way to run code between InitializeFromOptions and the areas' prepare steps. The MPI runner needs that point, because the session is usable there. It would attach the workbench's remote evaluation and let worker ranks serve the model and then exit without running any commands. I want to avoid giving RunBatch a growing list of defaulted parameters. Instead I'll bundle the extras in a hooks struct, with the plot writer plus an initialized callback that returns an optional exit status, and add RunBatchWith to take it. RunBatch then simply forwards with an empty callback, so existing callers stay as they are.

Edge cases: an empty callback must be skipped. A returned value must go through finish(), like the other early stops, so cleanup stays uniform. The hook must not run when help is requested or when initialisation stops the run. A test should pin that down. It should also check that a hook returning a value prevents the prepare steps and commands from running, and that returning nullopt leaves the run unchanged.